Registering a thermal picture against a photograph repeats the same costly work several times. The thermal temperatures are filled again for every template built from them, the fine template is built twice, and each quadrant check samples and edge-filters the same stretch of the photograph again, once per quadrant. The result is a registration that is slower than it needs to be. I want each of these done once per search, with the found field, correlation, fit and distinctness staying as they are now, so that searches finish sooner on the same inputs.

Today `search_field` hands the raw temperatures to `best_field`, which builds the fine template itself, while `coarse_places` builds the coarse one. After that, `search_field` builds the refine template and then calls `thermal_template(temps, fine_width)` a second time just to feed `distinctness`. Each of those calls runs `filled_temperatures` on the same matrix before resizing it. In `quadrants`, the loop over the four corner rectangles computes the same `around_corner(f.x, f.y, reach)` every time and calls `score_map`. That call samples the photograph through the index, builds an edge map of the sample and correlates one slice of the template against it, so the photograph is sampled and edge-filtered four times around one placement.

The fix for the temperatures is plain. `search_field` fills them once, builds the fine template once, and passes both down. `best_field` takes the filled matrix and the fine template. `coarse_places` takes the filled matrix and builds only its coarse template. `distinctness` reuses `fine`. For that, `thermal_template` has to take already-filled temperatures and stop filling them itself, and every caller has to pass filled data. I need to check any caller outside this file, because handing it raw temperatures would now quietly skip the fill.

For the quadrants, I split scoring into two steps. `edge_view` samples and edge-filters the photograph over the full template extent for a width and corner box. `score_map(view, templ, part)` then correlates a part of the template against the matching sub-rectangle of that view. The quadrant loop builds one view before the loop and scores each quadrant against it. I prefer this to caching sampled images keyed on corners inside `score_map`, because the view is an explicit value with a clear lifetime, and callers that score the whole template just pass an empty part. Keeping a correlation template per part on `Template` also avoids preparing the same quadrant template again.

There are edge cases to watch. An empty part still means the whole template. The old code clipped the part to the template bounds, and the new one does not, so callers must pass rects inside the template. The quadrant rects are built from `w` and `h`, probably the template size, so they should fit, but I should confirm that. The edge map is now computed over the whole sampled region and then sliced, not computed separately around each quadrant. Values near a quadrant's inner edges could therefore differ slightly where the filter used to see the sample border. The margin probably hides this at the outer edges, but I should check it. `filled` is now computed before the early return on `coarse.width <= 0`, which costs nothing extra compared with before.

Tests should show that `search_field` gives the same field, correlation, fit and distinctness on fixed inputs as it does now, allowing only a small tolerance on the quadrant offsets. A direct test should compare `score_map` through one shared view with scoring a single part, and show that a template built from filled temperatures matches the one the old path produced.